In batch mode, where entries arrive one per line on standard input, a refusal or an error on standard error does not say which input line caused it. With a long batch, the user cannot tell which entry failed. Each refusal or error from a batch entry should name its input line number, while a single command run stays as it is. All messages on standard error should also look the same: one program prefix and one clean line ending each. Today every message builds its own prefix and ending.

Today `OutcomeWriter::write` takes only the outcome. A refusal goes to a local `writeError` helper that calls `fwrite` on stderr with the caption and text, and no program prefix. An error goes through `terminalErrorLine`, and the code adds a line feed when the text lacks one. `finish` spells out "tonfeld-cli: " and "\n" itself when standard output failed. The batch loop in the main file does not count lines, so nothing can name one. Other messages there (out of memory, unreadable stdin, usage, uncaught exceptions) each run their own `fprintf` or `fputs` with their own prefix.

I'll give `write` a `line` argument that defaults to `kNoLine`, so single-command callers need no change. The batch loop will keep a counter and pass `++line`, so the first entry is line 1. I need to check whether `forEachLine` skips any input lines, such as blank ones, because that would put the count off from the real line numbers. Every message will go through one shared `writeDiagnostic`, which probably adds the prefix, the line when given, and the ending. Having each call site add the line number itself would only copy the scattered formatting again.

The model's error messages end in two line feeds, and I'll now pass them through unchanged instead of topping up a missing one. I still need to check that `writeDiagnostic` adds no third line feed and that it handles text with no ending. The `<cstdio>` include then goes.

Tests should pin down these cases:
- A refused entry on line 2 of a batch names line 2.
- A single command run names no line.
- The failed-output message from `finish` carries the prefix exactly once.